The banlist updater reaches everything it needs through the whole application core: logging, paths, links, run flags, the download pool, the loaded banlists, and the core's button-lock callback. Because of that it cannot be built or tested without the full app. The server visit also has to reach the version checks through the core. The updater should depend only on what it actually uses. It should tell the windows when a fetch begins and ends so they can lock their controls, and it should be usable wherever version checks are expected. Behaviour must not change.

Right now BanlistUpdate holds an app::AppCore reference and reaches through it for everything. fetch() clears flags().StopRequested, calls the core's lockButtons callback if one is set, sets the pool's status text, builds the temp path from core.path(), downloads through pool().FetchToFile, checks the result with keepIfBanlist, then clears the status, unlocks, and sets StopRequested to 1. Logging, Links URLs and the banlists reload all go through the same core object. So a class whose job is just "keep two files current" pulls in the whole application, and a test has to stand up the entire core.

Only six pieces of the core are actually used: the activity log, the workspace paths, the links, the run flags, the banlists and the fetcher that does FetchToFile and setStatusText. I'll take each of these as a constructor reference and store it as its own member. Workspace and Links only get read, so they become const references. Every m_core.X() call then maps one to one onto a member, and the logic, message texts and order of calls stay exactly as they are. The pool is now seen through a base::FileFetcher reference rather than collect's DownloadPool. I'm probably not the one adding that abstraction, but I still need to check that DownloadPool can be passed where a FileFetcher is expected, wherever the updater is built.

The lockButtons callback is the odd piece. It is an optional std::function-style hook on the core, and fetch() tests it before each call. I'll replace it with a busyChanged(bool) signal emitted at the same two points. The windows connect to it, and if nobody is connected the emit does nothing, which matches the old behaviour when the hook was unset. Inventory is being changed the same way: it drops its own lockButtons calls and relies on runningChanged. So whoever wires the windows has to connect both signals to the control locking, or the buttons will stay enabled during fetches and runs. That wiring still needs a look.

ServerVisit currently stores m_checks with nullable callables for the two version checks and tests each one before calling it. I'll have BanlistUpdate also inherit a VersionChecks interface and mark CheckAASAbanlistversion and CheckACIbanlistversion as override. Then ServerVisit can hold a plain reference and call it directly, with no null checks. I'm choosing an interface here over keeping the callables because a reference can't be empty, and the visit code gets simpler. Since the class is already a QObject, VersionChecks must not be a QObject itself, and it goes second in the base list.

Edge cases stay as they are. fetchMissingBanlists still skips a list when its URL has no host. keepIfBanlist still refuses content that has no '[' in the version head, and still logs atomic write failures. StopRequested is still reset to 0 before the wait and set to 1 afterwards. Whoever constructs BanlistUpdate, probably the core or the main window, has to pass the six objects, and the updater's lifetime must not outlast any of them.

For tests, I can now build BanlistUpdate with a fake fetcher and a temporary workspace. A test should check that busyChanged fires true and then false exactly once per fetch. It should check that a non-banlist download leaves the existing file alone and logs the "not a banlist" message, that a missing list is fetched only when its link has a host, and that runDueBanlistChecks calls through the VersionChecks interface according to the settings and then clears BanlistUpdateDue.